When the device connection drops while a page has a question or dialog open (a cancel or clear confirmation, a PID lookup, an import file dialog, the close question), that dialog stays open over the "connection lost" alert and outlives the page it belongs to. A late answer could then act on a page that is gone. Every such dialog should end, as No or Cancel, before the alert appears, so nothing about the replaced page is left open.

Today MainTasks::ShowAlert checks whether the text equals ConnectionLostMessage(). If it does and the view has unsaved changes, it appends the lost-changes sentence and then shows the alert. OnConnectionStatusChange then swaps the page to Profiles or NotConnected. Neither step touches any modal question the page had open. So the alert stacks on top of a confirmation whose page is about to vanish, and the user may still press Yes. The view interface needs a way to end the page's dialogs. I'll add a virtual EndPageDialogs with an empty default, forward it through OrvaneMainHost to the live frame, and let the frame end each dialog as No or Cancel.

I call it in both places. In ShowAlert it runs inside the connection-lost branch, before the alert, because the alert comes first and must not sit behind a stale question. In OnConnectionStatusChange it runs before ShowPage, because a status change can arrive without that alert. Ending dialogs twice must be harmless. A test should open each kind of question, fire the alert and the status change from inside the dialog, and check three things. The dialog ends with wxID_NO or wxID_CANCEL, not the user's intended answer. The alert appears after it. For the close question, the window stays open.